When the peer restarts in the middle of a run, the downloads side has no way to recover. Today the only path is the peer's abort, which gives up the file being received. Instead, the partial file should be kept so it can be resumed, and any requests the peer never answered should be sent again once the new peer is on the link.

Right now on_peer_abort handles the peer's "b". It notes the dropped downloads, closes the current incoming file and finishes it as ST_DOWNLOAD_ABORTED. It then resets the stream parser and rates, refreshes the shown name, and sets abort_state to ABORT_TO_ACK. A restarted peer needs a different ending. The partial file should be closed the way the end of a run closes it and then freed, not finished as aborted, so the next session can resume it. I will split the shared teardown into drop_incoming_stream and call it from both on_peer_abort and a new downloads_peer_lost. In the new path, abort_state becomes ABORT_NONE, because no peer is left to acknowledge anything.

After that, unanswered requests must be sent again, in order. The requested_queue entries go first, then the pending request_queue, rebuilt through a temporary queue. The current entry has to be cleared before drop_incoming_stream runs, otherwise that call would mark it aborted. The uploads side and follow_relink change alongside this. A test should pin down three things: the partial file survives a relink, the re-sent requests come in their original order, and abort_state ends up as none.